The feed-paths box's read-only path fields and their copy buttons can be reached only through public getters that exist solely so tests can poke at them. Tests and tooling should be able to find these controls by a stable object name, like the other windows, so the widget classes no longer have to carry test-only accessors.

Today FeedPathsBox builds two rows through a small lambda, each with a label, a read-only QLineEdit and a "コピー" button. None of these widgets, nor the box itself, has an object name. The header exposes calendar_, feed_, copyCalendar_ and copyFeed_ through CalendarPath(), FeedPath(), CopyCalendar() and CopyFeed() only so the GUI test can click and read them. Other windows and dialogs are getting the same treatment, with names such as HealthTable and WatchTable, and their getters are dropped. So I want the box to follow suit and let the test find children by name through a shared lookup helper.

The row lambda already knows which row it is building, so I add one more argument, a short ASCII key such as "Calendar" or "Feed". From that key it derives "CalendarPath"/"FeedPath" for the edit and "CopyCalendar"/"CopyFeed" for the button. That keeps the naming in one place instead of setting four names by hand after the fact. The box itself becomes "FeedPathsBox" so that an enclosing dialog's test can reach it. Accessible names stay as they are, since screen readers rely on them. Once this is in, the getters can be removed from the header. The test should check that each named edit holds the right watch.ics or watch.atom path, including non-ASCII folders. It should also check that clicking each named button puts exactly that edit's text on the clipboard, and that the path follows SetDataFolder.